The benchmark sources wrap their lines at a narrower width than the project's formatting now asks for. Signatures, calls such as timeRow, addRunRow and checkSameListing, and failBench messages are broken across lines that would fit on one. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The benchmark code should match the current formatting settings, so that later edits show only real changes. The benchmarks must behave exactly as they do now: same rows, same checks, same output.

The helpers in this file are addRunRow, addRunnerPairRow and addMountRunRow. Each builds a pair of timed sides, checks the rename counts through failBench and checkSameListing, and pushes a row made by timeRow, with a ratio target of 1.5 in addRunRow and addMountRunRow and the passed maxRatio in addRunnerPairRow. None of that logic is wrong. The only problem is layout. Parameter lists, the push_back of timeRow, and the checkSameListing call are all split at a width narrower than the one the formatter now applies. As a result, the files are not stable under the formatter.

The cause is probably a change to the formatter's column limit that has not yet been applied to the bench sources. The fix is to run the formatter over them and accept what it produces. I could hand-edit only the lines that look too short, but that risks drifting from what the tool does. The tool also makes some choices I would not guess by hand. One example is the failBench message in addMountRunRow. It now does not fit even at the wider width, so the formatter breaks before the + operator and indents the .arg chain under the QStringLiteral. Another is the timeRow push_back in addMountRunRow: it opens a new line right after push_back( rather than aligning to the parenthesis. Taking the tool's output as is keeps later runs idempotent.

Every bench file has the same drift, so the other bench sources need the same treatment, including the header and source that declare and define timeRow and the file with addCoreRunRow and addJournalRow. A few formatter choices are worth checking so they do not look like mistakes. Braced initialisers for Row, which no longer fit on the old lines, come out one element per line. A long ternary in addSimulationRow gets its branches broken before ? and :. The RunnerUnderTest lambda block gets re-indented under its opening brace. These are all layout only.

The risk is low, but I still want to confirm that no token changes. The argument order in timeRow, timePair and checkSameListing must stay the same. The ratio targets 1.5 and the others in nearby files must be untouched. The string literals must be identical, including the "×" and "≤" characters, which have to survive as UTF-8. The comments about fresh folders and about both sides holding the same names must stay in place.

For verification, the code should build as before, and a formatter check run over the bench directory should report no differences. A benchmark run should produce the same table columns and the same failure messages as before. The one change I expect is in the timing figures themselves.